The node tests have grown heavier than the behaviour they guard. One test exists only to show that displacement, force and imposed values add up over steps and cases, even though the panel test already steps a node through several updates. The yield-moment and side-code tests are tables of mostly redundant cases. I want a shorter suite that still pins down the same contracts, with each behaviour checked once in the test where it naturally occurs. It should stay easy to read alongside the other model tests, which are being trimmed the same way.

Today the manager test proves that the first of two nodes with the same ID wins by changing `Coordinate` between the two `MakeNode` calls and reading `GetCoordinate()[0]` back. A separate test, `TotalsAccumulateOverStepsAndCases`, builds a bare `csNode` with two imposed load and displacement cases, sets one displacement and one force increment, updates twice around a `NextCase`, and checks the totals and the second case's imposed values. `YieldMomentNeedsBothGroups` runs a four-row table with a throws flag and branches on it. `SideCodeNames` loops over every code, checks every name, and catches the thrown string for -1 and 5 to compare its text.

The need is about size and focus, not a bug. Most of what the totals test checks is already exercised elsewhere, or can be checked there at little cost. The panel test already creates a node, calls `Update` with a ratio, and later calls `Update(0.0)`. If I give that node a displacement increment of {2, 0, 0} right after the moments are set, its final `GetDisp()[0]` has to equal 2·(ratio + 0.5). That follows from the steps the loop already takes, so one assertion there shows that the total sums every step. The check on the second case's imposed load can go into the manager test. Instead of coordinates, the first node gets two imposed-load cases and the duplicate gets none. After the rejection, `first->NextCase()` followed by `GetImposedLoad()[0] == 2.0` proves the stored node is the first one and that case advance works. The imposed-displacement case check moves with the spring-support tests, where the ground node is now checked with `NextCase` directly. I am dropping the force-total check. Force and displacement go through the same update path in this code, but that is worth a second look before I rely on it.

Another option is to keep the totals test and only tidy it. That leaves two tests doing the same stepping, and it keeps a node with no panel, which exercises less than the panel path does. Folding the check in gives more coverage per line.

For the yield moment, the three rejected groupings (two horizontals, two verticals, none) belong in one loop over code vectors with a plain `EXPECT_THROW`. I stream `codes.size()` so a failure says how many codes its grouping had. The accepted case, one vertical plus one horizontal, sits after the loop with explicit member IDs "C" and "B". Writing it out this way states the rule more clearly than a flag column. For side codes, one ordinary name, the `Undef` name and one out-of-range code throwing `std::string` are enough to pin down the mapping and its failure mode. I give up checking the exact message text and the negative code, and I accept that.

In the manager test I also move the unknown-ID lookup (`"N2"`) up beside the duplicate rejection so the failures sit together. The edge case that needs care is the panel loop. The increment has to be set before the first `Update`, and it has to stay in place across the later updates, because the expected total relies on that. `ImposedLoads.clear()` on the duplicate also matters. Without it, the `NextCase` check could not tell the two nodes apart.

The tests should then pin down four things. The surviving node is the first, and it steps through its own cases. Every grouping without both a vertical and a horizontal member throws `exMypIsSetAtNodeThatHasnotPanel`. The displacement total equals the sum of every step's ratio times the increment. Side names map, and bad codes throw.